When the live host watches an interface and the detection engine falls behind, the capture adapter silently loses frames once its capture buffer is full. Nothing in the host's error output says so, and the stop summary does not count them, so an operator cannot tell that traffic went unexamined. This loss should be reported like other reached bounds: once while running, naming the adapter and its capture buffer size, and again in the summary at stop with the number of frames left out. A live-host test should prove this with a deliberately tiny buffer and a burst of frames.

The live-host test helper `SendFrame` joins the peer namespace on a fresh thread, opens an AF_PACKET raw socket, sends exactly one frame to the interface and reports whether `sendto` took the whole frame. That is enough for the attack tests, which need one crafted packet each. To overflow a capture buffer, though, I need many frames arriving faster than the engine drains them. Calling `SendFrame` thousands of times would spawn and join a thread, switch namespaces and open a socket for every frame. That paces the traffic so much that the reader may well keep up, and the test would not reliably see a drop.

So I give `SendFrame` a `count` parameter that defaults to 1. Existing callers keep their behaviour, and the socket, namespace join and destination address are set up once. The single send becomes a loop that starts from `bSent = true` and stops at the first `sendto` that does not take the full frame. That way a failure is still reported rather than hidden by later successes. With `count` of 1 the result is the same as before. I also update the comment so it says the frame is sent `count` times as fast as the socket takes them.

The new test prepares the network root with the packet log off, probably so logging does not slow the host or add noise. It tunes `pcd.buffersize` to "1k" so a modest burst is enough. It starts watching hwv0 and sends 3,000 benign frames out of hwv1 from the peer's namespace. Then it waits, with a limit of 30, for the errors to contain "Bound reached: adapter \Device\hwv0: capture buffer of 1k; ". I match only that prefix, because the number of frames dropped depends on scheduling and cannot be pinned. For the same reason the test prints the summary line instead of asserting a count, which keeps the figure visible when the test is run by hand.

After that the test stops the host and expects exit code 0, since a reached bound must not turn into a failed shutdown. It then looks for the same prefix preceded by "at the stop: ", which is the summary form of the bound with the frames counted. It asserts that this line exists, and prints it up to its newline. If the line is missing, the assertion shows the whole error text, which makes a failure easy to read.

This only works if the rest of the chain is in place. The capture driver needs to count frames dropped for the reader while the adapter is open, not only when it closes, and the adapter or host has to feed that count into the shared bounds reporting. The driver side gets its own capture test; how the host relays the count and words it still needs a look. I also need to check that the tuning key and its 'S' kind reach the driver as its capture buffer size.